On a machine where no Wine prefix exists yet, the installer's INSTALL button does not work as it should. The download has no drive C: to go into, and setups then fail in ways the user cannot make sense of. Most setups are 32-bit programs. When Wine lacks its 32-bit side (the wine32 package), or the prefix was made without it, the setup silently does nothing and the installer still reports that it ran. The first install should prepare the prefix itself. When a setup cannot run, the user should be told why and how to fix it.

Right now `DownloadAndRun` takes a busy scope, builds the URL from the product row, downloads into `DownloadsFolder` and refuses files that do not start with "MZ". It then runs the setup, elevated for slot 4 and with `RunAndWait` otherwise, and sets `Ran = true` no matter what happened. The downloads folder was fixed in the `tConfigData` constructor from the common documents folder. On a fresh machine that folder belongs to a prefix that does not exist yet, so the path means nothing, or is not even absolute.

I want the prefix to exist before anything is downloaded. The constructor must not wait for Wine, so it keeps only the lookup in `FindDownloadsFolder`, which leaves the folder empty when the documents path is not absolute. `DownloadAndRun` then calls `MakePrefixIfNone` first. On `Failed` I return false at once, because that routine has already told the user why. On `Made`, or whenever the folder is still empty, I look the folder up again. If it is still empty I log a warning and show a box naming the prefix folder, converted with `Utf8ToAnsi`, so the download never lands in the current folder.

The 32-bit case is the tricky one. According to the Wine side, Debian's hint for a missing wine32 leaves the program doing nothing and wine ending with 0. Running the setup and judging afterwards would therefore learn little. I check before running instead. `IsSetupFor32Bit` reads the PE Machine field and compares it with `IMAGE_FILE_MACHINE_I386`. When it matches, `Missing32BitSupport` maps `Check32BitSupport` onto a precise remedy: install wine32:i386, or move the prefix folder aside so the installer makes it anew. That text becomes the message, and `Run` becomes false. An AMD64 setup skips the check. A file whose PE header cannot be read gives no machine and is not treated as 32-bit, which leaves any failure to the start. This check only reads files, so it is cheap.

The setup's own exit code is still not to be trusted. After either way of running, I ask `LastWineFailure` for what Wine's loader said. `Ran` becomes true only when that is empty. Otherwise the message quotes Wine and points at `WineLogFile()`. This also covers `RunElevated`, since the log and the failure text are kept for `ShellExecuteRunasAndWait` as well. The switch in `Missing32BitSupport` falls through to an empty string after it, so an unexpected enum value does not block a run.

Several other pieces have to change alongside this. The platform layer needs `PrefixReady`, `FindProgramOnPath`, the Wine log with its failure parsing, `Check32BitSupport` with a test root, and `ReadPeMachine`. That last one shares a COFF-header reader with the version-resource code rather than copying it. The config header needs `FindDownloadsFolder`, the prefix outcome enum, the waiting window text and a test hook for the wineboot wait.

Tests should pin down several things. With no prefix, an install makes one and downloads into the newly found folder. When the prefix cannot be found afterwards, nothing is downloaded and the box appears. An i386 setup, under a test Wine root lacking the 32-bit side, is not run and the message names wine32. When the prefix lacks the 32-bit side, the message says to move it aside. An AMD64 setup is run regardless. A Wine loader failure turns `Ran` false with the log path in the message, while a setup's nonzero exit code alone does not.